Pressing Ctrl-C while the program is waiting on an outside tool (launchctl, clamscan and the like) does not stop that tool. The run keeps waiting until the tool finishes or its time limit runs out, and later steps may still start new tools. An interrupt should kill the tool being waited for and stop any further tool from starting. A caller such as a scan that is being abandoned should also be able to cancel its own tool run. The outcome of such a run should read as "interrupted", not as a crash or a failure exit.

Today RunTool starts the tool in its own process group and loops while it runs. Each pass checks the deadline, waits up to 100 ms for output, and collects stdout plus a tail of stderr. The loop ends only when the child exits or the deadline expires; on expiry KillGroup is called and timedOut is set. Nothing else can end a run early. The interrupt handler sets its own flag and writes a wake byte, and a second Ctrl-C exits with 130. Neither reaches a tool that is already running, so the first Ctrl-C does not interrupt it at all.

The handler runs in signal context, so it cannot kill the process group or touch QProcess itself. All it can safely do is store a flag. I'll add a file-level std::atomic<bool> that an InterruptToolRuns call sets, and I'll static_assert that it is always lock-free, since a lock-based atomic would not be usable from a handler. RunTool already wakes on a timer, so it can check the flag each pass and kill the group the same way the deadline path does. I'll shorten the wait from 100 ms to a named 50 ms interval so the kill follows the keypress quickly. I'm choosing this over waking the loop through a pipe because the polling already exists and needs no extra file descriptors.

Besides the global flag, RunTool takes an optional pointer to a caller-owned atomic. That lets something like ListLaunchJobs give up when its scan is dropped without affecting other runs. The check happens before the tool starts too, so once Ctrl-C arrives no new tool launches and the outcome comes back marked interrupted. The global flag is never cleared, which is intended for a process that is shutting down. AreToolRunsInterrupted exposes it for callers that want to know.

Some edge cases need care. After an interrupt the exit status means nothing, because we killed the child ourselves. So crashed and exitCode are left alone, just as they are for a timeout or cut-off output. Describe checks interrupted first, since that flag explains whatever else looks odd. ToolOutcome needs the new interrupted field, and the header needs the extra parameter, probably defaulting to null so existing callers still compile. The signal handler calls InterruptToolRuns. ListLaunchJobs passes its cancel pointer through, which means it now spells out the output limit. Other call sites, such as clamscan's, still need a look to see whether they should pass a cancel pointer.

Tests should pin down several things. A cancel pointer that is already true returns interrupted without starting anything. Setting the cancel flag while a long sleep is running kills it promptly, with interrupted set and neither crashed nor timedOut set. Describe then returns "interrupted". After InterruptToolRuns, every later RunTool returns at once. That last one poisons the whole process, so it belongs in a separate test process.